Two pieces of state in `NumericFinding` can drift out of step with how a claim actually met a source figure: the flag saying a source holds the figure without confirming or refuting it, and the pointer to the figure an unconfirmed one-sided match names. Each verdict step has to set these by hand. The wanted outcome is that "matched but not confirmed" always follows from the recorded meeting, so that recomputation never refutes a claim that some source holds.

Today `matched_in_source` is a bool that each verdict step sets next to its call to `meet`. The only-as-written step does this, the declared-scale step does, the one-sided step does, and the sign step does. `unconfirmed_figure` copies the figure that the one-sided step already passes to `meet`. Both are redundant with `met`, `met_figure` and `met_taint`, and any new step that calls `meet` with an unconfirmed taint but forgets the flag would let `refutable` and `run_recomputation_pass` treat a sourced figure as refutable. I want to replace the flag with a derived predicate, `matched_in_source()`, which is true when the finding is not supported and `met != Met::No`. I also want to drop `unconfirmed_figure` entirely.

The callers in the recomputation code change from reading a field to calling the function. In `sign_differs`, the turned finding now bails out when `met` is `No`. When `met_taint` carries `kOneSidedUnconfirmed`, it points the receipt at `met_figure`. One thing I should check is whether anything sets `met` on a finding that ends up Contradicted. If so, the predicate would call it matched, but `refutable` checks Contradicted first, so that case is fine there. Tests should pin down three things. Each unconfirmed path must stay out of recomputation. Plain unsupported findings must stay refutable. The sign-turned one-sided match must keep its receipt on the matched figure.